The typed-key rules of the numeric edit are tested three times, once for the shared rules and once for each front end (Qt and Win32). Each test keeps its own hand-written list of cases, and the lists already differ. A rule can be covered in one place and missed in another, and a front end can drift from the rules without any test noticing. I want every front end to be checked against the same complete set of typed keys as the rules themselves: the same text, selection, settings and key, and the same expected result. When a case is added, it should then reach all three at once.

Today the Qt widget test checks key handling with scattered sequences. It types "12a.3 x+5" and expects "1235". It sends "５", "é" and "\x7f" through `Send` and expects them refused. It walks through a few decimal-point and minus cases with `Real` and `Minus` toggled, and it sets invalid text such as "abc" or "12x" to see that a non-digit key turns it into "0" while a digit passes untouched. The Win32 test has its own table of eleven cases with before and after strings. The rules test has the richest table, with `Accepted` and `Read` per case. These three lists overlap only partly. The Win32 list never sets `Real`, and the Qt test never tries U+3042.

The cause is simply that there is no single source of cases. The fix I want is one table, `kTypedKeys`, in a shared header `typed_keys.h`, together with `TextAfter`, which gives the text each case should leave. All three tests iterate that table. The rules test keeps its own checks of acceptance and of whether the text is read, and now draws its cases from the shared table instead of a local one. The front-end tests only compare the visible text with `TextAfter(k)`. That function probably derives the result from the case's acceptance and read flags, including the "12x" becomes "0" behaviour the Win32 list encoded by hand. I still need to confirm that it covers this.

I could instead keep the Qt test's readable narrative cases and just add missing ones. But that keeps the drift problem, and the comment at the top already points readers elsewhere for the rule cases. So the widget test should state only what is widget-specific, and the header comment should name the shared header rather than the rules test.

The delicate part is how each key reaches the Qt widget. Backspace must be a real `Qt::Key_Backspace` click, not a character. Printable ASCII, from 0x20 up to but excluding 0x7F, goes through `QTest::keyClick` with the char. Everything else is sent via `Send` as UTF-8, the way an input method delivers it. That covers 0x7F, "é", the full-width five and anything non-ASCII. For each case I set `Real` and `Minus` on the edit, then call `Prepare` with the text and the selection from `Start` to `Start + Length`, so the selection replacement is exercised too. A `SCOPED_TRACE` with the character code and the selection makes a failing row identifiable. On the Win32 side, `MakeNumberEdit` has to be applied per case with that case's `TNumberRules{Real, Minus}`, and the text is written with `WriteEditText` before `EM_SETSEL` and `WM_CHAR`. The expected `std::u16string` is widened to a `std::wstring` for comparison.

The table checks text only, so anything about the caret stays hand-written. The case of a minus typed over a selected minus in "-5" should leave the caret at position 1. I fold that into the typing test after the Home/Delete sequence. The separate minus test and the read-into-zero keystroke checks go away because the table now carries them. The non-key reading checks, such as `SetText("-.5")`, stay.

What the new loop pins down is that every row of the shared table produces the same visible text in the Qt widget as the rules predict. That includes refused non-ASCII input, decimal-point limits under `Real`, minus placement under `Minus`, backspace, and the zeroing of invalid text by a key that reads it. The remaining hand-written tests keep covering typing sequences, the caret and reading.